Our gzip and bzip2 expanders stop short on concatenated input. The command-line tools treat a file of several gzip members or bzip2 streams, as made by appending compressed files, as one file and expand every part. They ignore, with a warning, bytes after the last part that do not begin a new part, such as zero padding. A ramdisk built from two gzip members, for example, should be read whole rather than cut after the first member. The result must match the tools whether the data arrives in one write or one byte at a time.

The decompressors follow a write / read / finish pattern behind one interface, and the format tests already check that we expand what the shell tool compresses. What they never check is input after the end of the first compressed part. My reading is that each decompressor probably treats the library's end-of-stream as the end of everything. It then either drops the rest silently or refuses it. Either way, a concatenated gzip file or a multi-stream bzip2 file comes out shorter than `gzip -dc` or `bzip2 -dc` gives. That is how a ramdisk made of two gzip members loses its second half.

The behaviour I want follows the tools. When a part ends, look at the bytes that follow. If they start a new member or stream, reset the decoder state and keep producing output. If they do not, stop decoding, keep what was produced, and log one warning containing "after the end of the compressed data are ignored". In that case finish() still returns resOK. Treating trailing bytes as damage would be stricter, but it would refuse files the tools accept, such as archives padded with zeros. The existing damaged-data test covers real corruption inside a part, and that stays an error.

The hard edge is incremental input. After one part ends, the next write may carry only part of the following header, or a single byte. So the decision "new part or trailing junk" has to wait until enough bytes are in hand, or until finish() says no more are coming. A single stray byte equal to the first byte of a valid header is the sharpest case. It looks like a new start but can never complete, and at finish() it must count as trailing bytes and give the warning rather than an error. Zero padding and arbitrary text such as "xyz" should be rejected as new parts as soon as their first bytes are seen. Clean concatenation must produce no warning at all.

The test belongs in the parameterized CompressionFormat suite, so gzip and bzip2 are both covered. I compress two sample inputs of different sizes with the shell tool, then build five cases: two parts, three parts with the small one on both ends, 512 zero bytes behind, garbage behind two parts, and one stray header byte behind. For each case I first run the tool's own `-dc` on the joined file to confirm the expected output, ignoring its exit status since it warns on trailing bytes. Then I feed our decompressor both whole and bytewise, reading after every write. I assert every write and finish() return resOK, the output matches, and the warning appears exactly when expected, using CaptureLog.

The ramdisk rebuild test gets a matching case, an archive gzipped in two halves that must come back whole. Its existing padding check should also confirm that it logs the "400 bytes after the cpio trailer are not copied" warning.